The list of Claude Code hook events is spelled out in several places. The installer keeps its own table of event names, while the session model and the code that releases held asks each compare the payload's "hook_event_name" against string literals. Nothing ties these copies together. When a new event is added, one place can be updated and another missed, and the compiler gives no warning. The installer should use the same single definition of events as the rest of the program, so that all of them stay in step.

Today the installer has a private kEvents array of 14 event names. It loops over that array and, for each name, makes sure hooks[event] is a list and appends an entry to it. event_group then compares the name string to "PermissionRequest" so it can pick the decide command with a 3600 timeout. Elsewhere, the session model and release_asks do their own string compares against event names. That is how the lists can drift apart. A new shared header, bridge/hook_event.h, now defines a HookEventKind enum and kHookEventNames in the enum's order, so the installer should take its names from there and drop kEvents. The #include <array> was only there for kEvents and can go with it.

I want event_group to take a HookEventKind and compare it to HookEventKind::PermissionRequest, not a string. In install_hooks I will loop by index over kHookEventNames. For each index I build a std::string from the name for the JSON keys and error messages, and I cast the index to the kind. That cast is only correct because the table is in enum order and has exactly as many entries as there are kinds before Other. The header sets the array size from Other and checks that no name is empty, which covers the count but not the order. I choose the index loop over calling hook_event_kind on each name, because it avoids a lookup and cannot yield Other.

The order of hooks written, the name checks, and the error text all stay the same. A test should install into an empty settings object and confirm that every one of the 14 names gets exactly one entry. It should also confirm that only PermissionRequest gets decide_command with timeout 3600, and that a non-list value still produces the "isn't a list" error.